Loading the history sometimes fails with a read error while another process is appending to it. An append writes a fresh history and renames it over the old one. If that rename lands between the load's look at the file and its open, the load refuses what it finds, even though the newer history is a perfectly good file. A load that runs alongside an append should read whichever history is in place, whole. It should still be refused when the name keeps changing without settling, or when something other than a plain file has taken its place.

The history store reads its file through the regular-file open helper. That helper looks at the name, opens it, and returns -1 with a failure set when the entry is not a regular file or cannot be opened: EISDIR for a folder, EINVAL for any other kind. The look and the open are two steps. An append replaces the history by writing a whole new file and renaming it into place, so another process's rename can fall between them. The opened file then probably no longer matches what was looked at, and the load reports a read error. The history is intact; the load simply happened to run during an append.

The fix belongs in the regular-file open itself, not in the history store. When a plain file has taken the name between the look and the open, the helper should look again and retry. The retries need a bound, or a writer renaming in a tight loop could keep a reader spinning forever. I'll put a small named limit of five looks in all, looksMax, next to the open declaration so tests can refer to it. Retrying only in the history store would leave every other caller of the helper exposed to the same race, and a blind retry on any failure would also retry cases that should fail at once.

Two cases still have to be refused. The first is a name that changes after every look until the limit runs out: the load gives up with a read error and no receipts. The second is something that is not a plain file taking the name, such as a FIFO. That must stay an immediate read error, not a retry, and it must not block. The existing test about other kinds of entries already insists on not waiting.

A race like this can't be hit reliably by timing, so the header gets a test-only function pointer, betweenLookAndOpenForTests. The open calls it after each look and before opening, which lets a test put something else in the file's place at exactly that moment. It is null by default, and the test must reset it afterwards.

The test builds a second history holding two receipts and a store whose history holds one. The hook then copies the two-receipt file and renames the copy over the store's history, the same way an append does, up to a given number of times. It counts how many swaps it actually makes. One swap and two swaps must both load two receipts. A hundred swaps must end in a read error with no receipts, with exactly looksMax swaps made, which shows the helper stops at its bound. A FIFO put in place once must give a read error after a single swap. Each case runs in a fresh temporary home under a scoped trace.